The rich-text editor that the document windows drive has documented conventions, but nothing checks them. These include clamped positions, where the caret lands after typing, find with and without a start, the current field, 1-based table cells, and header and footer parts. A regression in any of them would quietly break the templates. I want the editing interface covered end to end, so the behaviour the windows depend on is fixed and visible. I also want the editor's description to say which window member each method serves, how parts are numbered, and where a cell's start position is counted from.

The Editor class already describes its conventions in the opening comment of its header. Positions are 0-based within the current part and clamped, and tables are addressed by identifier with rows and columns from 1. Missing cells read as "". cellStart carries only a terse "-1 when missing". That comment says nothing about which part the position belongs to. Nothing maps the windows' numbered members to the methods, and nothing spells out the part numbers 0, 1, 2, 4 and 8. I want to add both to the header, and to reword cellStart so it says it returns the position of the cell's first character within the part that holds the table.

The main work is a test suite built on one small document. It has two paragraphs, then table 11 with a three-cell row and a two-cell row that has a bottom border, then "end". Loading it through loadRtfText lets most tests share fixed positions. The arithmetic needs to be exact. Each paragraph end counts as one position, even though partText renders it as \r\n. So cell (11,1,1) starts at 24 and cell (11,1,2) starts at 26. After I set a cell's text to "line1\r\nline2\fnext", the next cell starts 17 further on: 16 characters plus the cell's end. That test matters because it shows a \r\n counting once.

For selection, I check that replacing text leaves the caret behind the insertion with an empty selection. Typing with nothing selected inserts at the caret. A selection across a paragraph end joins the two paragraphs. Negative starts clamp to 0, and huge starts clamp to the part length minus one. For find, I use a table of cases over "ab ab ab": from the beginning, forwards from the caret, the text with no options, backwards with option 17, from a given position, and a start beyond every hit, which wraps round. Beyond that, two successive forward finds should advance, a miss should leave the selection untouched, a backwards search from 0 should fail, and an empty pattern should fail.

Fields are where the callers differ most. I test that nothing is current at first, that setFieldText fails then, and that an out-of-range setCurrentField fails. insertField over a found marker should replace the marker and become the current field, and setFieldKind should reject unknown field numbers. The page footer line is written by two callers with different ideas of whether a page field occupies a position. One puts the caret at 10 and the other at 9. I run both and expect the same dump, so the tolerance is pinned down rather than accidental.

For tables, I check that every missing address reads empty, refuses writes, returns -1 and rejects attributes. That includes the wrong table, row 0, a row past the end, a column past the end, and table -1. Attribute 1 is width and 8 is bottom border. Attribute 6 is accepted without effect, an unknown attribute fails, and only the addressed row changes. insertRows needs the caret inside a table. The new rows should copy the caret row's widths and borders, and the caret should stay in its row when rows go above it. Deleting the last row removes the table. The text afterwards should round-trip through rtfText unchanged.

The rest covers the remaining pieces. A picture inserted at cellStart minus one should land at the front of that cell, not in the previous one. Missing files and files that are not pictures should be refused. Each part keeps its own selection, and selecting an absent part adds it empty, while selecting an invalid number fails. selectedRtf should carry bold and table rows. Page size and margins should survive a round trip, and the build-flags and emphasis switches should change nothing.